The cancellation test for measuring a folder and the one for measuring a folder tree are two near-identical copies of the same scenario: many nested folders, a fault hook that holds workers once 100 folders have been read, and a thread that cancels after 20 folders. They have already drifted apart. The tree version does not check that at least 20 folders were counted before stopping. I want a single test that runs the same scenario against both ways of measuring, with the same expectations for each, so that the two cannot drift apart again.

Today the engine's cancel test builds the tree, sets up a `MeasureControl`, installs a `FaultScope` whose hook makes every read after the hundredth wait on `control.cancel`, and starts a canceller thread that sets the flag once `progress.folders` reaches 20. It then calls `measureFolder` with eight workers. After that it checks that the result is ok, that it is cancelled, that the folder count is at least 20 and below the full total, and that no handles remain open. A separate tree test in another file does the same thing through `measureFolderTree(root, 3, …)`, reading `whole.cancelled`, but it has no lower bound on the folder count. The duplication is the problem: the two copies already diverge, and a later fix to one will not reach the other.

I plan to keep one test and loop over the two entry points. The entry points return different result types, so each one gets a small adapter of the form `std::function<Result<bool>(MeasureControl&)>`. The adapter passes the error through, or otherwise returns the cancelled flag (`result->cancelled` or `tree->whole.cancelled`). That keeps the shared body identical for both. The alternative would be a gtest parameterised or typed test, but two entry points with different return shapes don't justify that machinery. A local table plus `SCOPED_TRACE(entry.name)` still shows which entry point failed. I need `<functional>` for this.

Some details have to be handled carefully. The control, the read counter, the fault scope and the canceller thread must all be created fresh inside each loop iteration. If they were shared, the second run would start with cancel already set and the read counter already past 100, so it would stop without doing anything and prove nothing. The faults scope has to stay alive across the measurement and the join, which it does because it is scoped to the iteration body. `allFolders` is computed once before the loop. It does not depend on the entry point, and the reference walk should probably run without the fault hook installed. The tree entry point now also gets the `EXPECT_GE(…, 20u)` check, which it lacked before. Because of the hook, the canceller always reaches 20 before the workers block, so this check should hold there too.

The tree test in the other file has to be deleted so the scenario lives in one place. The merged test should still pin down the same things for each entry point: the call succeeds and reports cancelled, progress lands at 20 folders or more but below the full count, and every handle that queued folders held on their parents is closed.